The two pair kernels, the wide pair read and the narrow one, each set up the per-output gain vectors for lanes j and j + 1 and the output pointers from sample f with the same hand-written loop. The two copies can drift apart, which is easy to miss in SIMD code. I want that setup to exist once, shared by both kernels, with the generated code and the output unchanged.

Right now both templated kernels declare g0[N], g1[N] and to[N]. Each then loops over k, splatting b.gain[k][j] and b.gain[k][j + 1] with fset1 (or 1.0f when N is 1) and pointing to[k] at out[k] + f. One difference between the two kernels is the reader they use, pair_begin or narrow_begin. The setup loop is the same in both. I'm moving that loop into a small template on N in the shared pair-add header. It fills the caller's arrays. It is always_inline, so the arrays stay in registers like before, which matters because the existing comment relies on the outputs staying in registers. I don't use a struct return, since that could push the setup through memory.

The header is included inside each instruction set's namespace, so it now needs fset1 declared before it. I update the header comment to list fset1 with the other names. I should probably check that every including namespace defines fset1 before the include. For N == 1 the gains must still be 1. Tests should show the rendered output is bit-identical for one and several outputs, with and without interpolation, on both the wide and narrow paths.